When recovering rows that span chained or overflow blocks, the chain-continuation check runs before the next block has been read. A hop that cannot be read still gets judged, and possibly reported, as a chain problem. In row chains, that check can also stop the walk before the user's max-chains limit gets its "Max chained block reached" message. Only hops that were actually read should be judged, and the user's limit should decide first.

In both followRowChain and followOverflow, each loop iteration first calls chainMayGoOn with the guard, the next address, the hop count and walkedRdba, and only then calls readChained. So the guard sees every candidate hop, including one whose block read fails. chainMayGoOn probably records the address in the ChainGuard and may print a warning when a bound or a revisit is hit. That means an unreadable link can be counted or reported as a loop or overrun. In followRowChain, the guard can also end the walk before the w.bc.maxChains test, so the explicit "Max chained block reached" message never appears even though the user set that limit.

I am reordering rather than changing chainMayGoOn itself, because its logic is fine; only when it runs is wrong. In followOverflow I call readChained first and consult the guard only on success. In followRowChain the order becomes readChained, then the maxChains check, then the guard. I still need to check that chainMayGoOn does not depend on cur having been left unread. A test should build a row chain longer than maxChains and expect the max-chained message, and should check that a failed chained read produces no guard warning.